Two GUI test files each build the same snapshot of the main window's state: Text1 through Text8, then the four Check boxes shown as "x" or "-". Each also keeps its own helpers for finding a line edit or checkbox by name. One file joins the snapshot with spaces, the other with commas. Only the separator should differ between tests. The snapshot and the lookups should come from the shared GUI test harness, so the format is defined once and cannot drift.

In the command test there are, besides `click`, two local lambdas. One is `text(i)`, which looks up a line edit by name. The other is `idle`, which is used only once. The test also builds a `window` QStringList over indices 1 to 12, taking the text for 1 through 8 and the checked state of `Check(i-8)` for the rest, and joins it with spaces. The Fixture in the settings test has `text`, `check` and a `window()` that does the same thing but joins with commas. I plan to move the snapshot into the harness as a `fields(separator)` method, and to put `text(i)` and `check(i)` there as well. A single method with the separator as a parameter fits both call sites. Two fixed-format helpers would not, and neither would leaving the loop in one test while the other calls the helper. `idle` serves no purpose as a lambda, so I'll inline its condition straight into the QVERIFY. Once that's done, neither test needs its `<QCheckBox>` include, and the settings test doesn't need `<QLineEdit>` either. Those includes move to wherever the harness needs them.

The harness still needs a look. It must expose `text`, `check` and `fields` as const members so that `f.text(1)` and the Fixture's `click(i)`, which uses `check(i)`, still resolve through inheritance. The snapshot order, the 1-to-12 range and the "x"/"-" mapping have to stay exactly as they are, since the expected strings in the tests' data rows depend on them. The existing comparisons will show whether anything broke: space-joined in one test, comma-joined in the other, including the before/after equality check on refused loads.